When a W3C log is split into pieces, the reader for a later piece is handed only the "#Fields:" directive in effect. For a layout with no date field, it cannot tell which day its records belong to. The reader should carry the last "#Date:" as well, so a later piece reads records just as one unbroken read would.

Today carriedState() returns only the "#Fields:" line. The fuzzer works around this on its own: it tracks the last "#Date:" line itself and replays it into the later reader before comparing. That hides the gap instead of testing it, because any real caller that splits a file loses the date. Once W3cReader carries the date in its state, that workaround has to go. The fuzz harness should then rely on carriedState() alone, so its check that both readers agree on every later line exercises the real path. The carried-state check also has to change. The state is now empty, or starts with "#Fields:", or is "\n#Date:..." when a date was read before any fields directive.

The unit test should pin down three things. Before any "#Date:", the state is just the fields line. After a date, the state is the fields line and the date on a line of their own. A reader built from that state gives a dateless record the carried day.